While the daemon is running, the diagnostics report should show the measurements the daemon publishes, the same ones the application uses, rather than querying the SMC again. The published measurements do not say whether the fans' "Ftst" unlock key exists, so the report cannot take that fact from them. The measurements file should carry it, and the tests should cover it.

Measurements now carries readings, fans and power, and decode refuses a missing member, a wrong type, or text that is not JSON. I am adding an optional unlockKey boolean. It is optional so that files written before this still decode and load; when it is absent the report falls back to asking the SMC itself. The daemon's publish fills it in from SMC::exists("Ftst"). That call probably uses the key description already cached for the connection, so it should add no exchange per pass. encode writes the member only when it is set. decode reads it only when it is present, and refuses it when it is not a boolean.

In this test I give the round-tripped Measurements an explicit true for the new field, so that save and load are shown to keep it. I also add a refusal case where "unlockKey" is the number 1. The other refusal cases and the freshness checks stay as they are.